Asking the page cache for "every page" can report success while pages are missing. The preview stores the last screenful before the pages in between, so a device printing all pages can get a report with gaps. Every page should come back once, in page order, and only when none is missing.

Today the psAll case in GetPagesForRequest refuses only when FLastPageNo is 0. Otherwise it walks 1..FHighestPageNo, collects whatever GetPageForPageNo finds, and returns true if the last page was among them. The preview stores a screenful far ahead, such as pages 9 and 10 with 10 as the last, before pages 3–8. So "last page seen" does not mean "complete", and callers get a gappy set marked as success. I will gate the answer on the run of pages held from 1 being at least FLastPageNo, which means FContiguousCount must be up to date. I need to check that AddPage keeps it right when pages come out of order or are stored again.

Once that holds, every page from 1 to FLastPageNo exists. The loop can stop at FLastPageNo rather than FHighestPageNo, and it no longer needs the null check or the lastSeen flag. Walking by page number keeps the order by page, whatever the storage order was. Each page number is asked once, so a page made again appears once, presumably as its newest copy. A test should store 1, 2, 9, 10 (last), 5 and 2 again, then expect false. After adding 4, 3, 8, 6 and 7 it should expect true and exactly pages 1 through 10, in order.